When a large frame is seen whole, value labels for a diagram are still built, sorted and formatted for every member near the screen, even though only a few per small patch of screen can ever be shown. This makes redrawing slow. Also, whether a member counts as visible should depend on how far its own diagram reaches, not a generic margin.

Today `Thin` in `SelectLabels` does the culling. It runs only above `kThinningThreshold` candidates, hashes each anchor into a 16‑pixel cell in an `unordered_map`, and keeps each cell's first four in `ChosenBefore` order, plus every `kAlwaysShown` one. But `DiagramValues` has already made every candidate through `LabelMaker` by then, so the costly work is done before anything is dropped. I want the same rule available earlier, per member. So I am pulling it into a `LabelSieve` class with `Offer` and `Kept`, built over a fixed grid the size of the screen plus a border of two cells, where anything off screen shares the edge squares. `Thin` becomes a thin user of it. `DiagramValues` offers each member's midpoint with its largest value as priority. The member holding the overall largest value is offered as always shown, and the view-wide `VisibilityMargin` is replaced by a per-member reach from `MemberLargest` times `ScaleOf`.

The test should pin down several things. Six entries in one square keep the four with the highest priority (indices 0, 2, 3, 4). An always-shown entry survives in a crowded square. A lone entry elsewhere stays. Six points far off screen collapse into one edge square and keep only their top four. A NaN coordinate is handled without trouble and is kept. `Kept` returns indices in ascending order.